Pressing Cancel during a mail check while the server has gone quiet after login is untested. That case could hang until the server timeout and then report Code 13 in the error window. We want a test showing Cancel ends the check at once, with no error dialog and the mailbox left untouched.

The modal-watching helper, ModalWatcher, lives privately in one test file. It polls the active modal widget every few milliseconds, and if that widget has the given object name it records it and closes it. Unlike WhenModal, it leaves nothing behind once it goes out of scope. The new cancel test in the check tests needs to assert that no frmError window appears, so I am moving the class unchanged into this shared helper header next to VisibleTopLevel. I am not copying it, so there is a single definition. The old file drops its copy and probably picks the class up by including this header, which needs a check.

The class uses QTimer and QApplication, so this header has to include those. It probably already does, since VisibleTopLevel walks the top-level widgets.

The test should show four things after Cancel is clicked with the proxy silent:
- the check does not hang;
- no error report is seen;
- the status window is gone and the review list is empty;
- all 1500 messages remain on the server.